Several GUI tests drive the real X pointer through XTest, and each one carries its own private X helper class. There is XServer in the curve editor test, XPointer in the plugin-window test and Pointer in the header test. They all open a display, check for the XTest extension, fake motion and button events, sync, and pump the JUCE message loop. They differ in small ways: settle delays, whether the pointer goes back to a corner, how clicks and drags are built. The X plumbing should live in one shared place so that every test moves, clicks, drags and captures the screen the same way, and so that fixes happen once.

In this test, the class XServer opens its own Display, reports whether the XTest extension is present, and fakes motion and button-1 events. After each event, settle() calls XSync and then pumps the JUCE dispatch loop for 30 ms. It builds a drag from a press, ten interpolated moves and a release. It also grabs a region of the root window as a ZPixmap XImage, held in a unique_ptr with a custom deleter. The test itself opens the connection, checks isOpen and hasXTest, and parks the pointer at (1900, 1070) before loading the bundle. The other X-driven tests repeat almost the same code. Their XPointer finds the plugin's child window and translates layout coordinates into root coordinates. Their Pointer pumps 50 ms between steps and moves itself to the far corner of the screen in its destructor.

I am pulling all of this into one shared helper under support/, which I am calling XTestInput. The X headers then get included only through that helper. This matters because Xlib defines macros such as None and Bool that clash with JUCE names. The header test takes XTestInput(50), so the settle delay is a constructor argument. Its default should probably keep this file's 30 ms pacing so the drag timing stays as it is. I am doing this instead of keeping per-file classes or giving each test a thin wrapper. The copies have already drifted in how they settle and where they leave the pointer, and one implementation removes that drift. The local pump() in this file stays, but it now forwards to a static XTestInput::pump. That way the whole suite shares one definition of "let the message loop run".

The test keeps its shape. One availability check, isAvailable(), replaces the two assertions. It covers both a missing display and a missing extension, as XPointer's check did. The hard-coded (1900, 1070) becomes restInCorner(). That reads the real screen size, as Pointer's destructor did, so the park no longer depends on a 1920×1080 display. capture becomes captureScreen(1035, 831). It must still return an owning XImage pointer that can be null, because the test asserts non-null and then hands *image to brightness() and spectrumPeakColumn(), which read pixels directly.

The coordinate types need care. The header test now calls click with float points. The curve-editor and header tests need a mode that moves in root coordinates, and the plugin-window test another that translates from a found plugin window. The helper has to support both without changing where the events land. It should close its Display only when opening succeeded.

The existing tests are the checks. The curve-editor test should still see the dragged handle reach the host and put the spectrum peak within 4 columns of 1 kHz. The header test should still get silence beside the mascot and a peak above 0.05 on it.